The calibration wizard has no way for a hosting program to keep a record of each stick it writes. Such a program needs to learn what was written, and how the write turned out. If that record cannot be kept, the operator must be told plainly. On a production line, a stick whose record was silently lost would pass as done. A program killed while a message box is open should still have its record.

Today FinishCalibration calls WriteEepromBlock, sets m_bCalibrated from its bool, and shows "Cannot write EEPROM!" only when the write fails. Nothing outside the dialog learns how the write went. The bool also hides the distinction between kNoReply, kDiffers and kGone. So I have WriteEepromBlock report the StoreEepromBlock outcome through an optional out-parameter. The pointer defaults to null, so other callers keep working. FinishCalibration then hands the dialog and that outcome to an observer, if one is set. The observer returns either nothing or a message saying what it failed to keep.

The observer is called right after the write, before any error box, and before CloseLink. It therefore sees m_Calib and an open link, and the record exists even if the program dies while a box waits. If both things fail, the EEPROM error box comes first and the observer's message follows in its own box, with the same window title. With no observer, the behaviour must stay as it is now. A test should pin down the order of the boxes, the outcomes kDone then kDiffers, the link still being open at each call, and the values the observer sees.